Temporary Values, such as the result of building an element that is dropped soon after, are forced out to memory because releasing the last reference calls a member function that needs the value's address. The release path should stop pinning temporaries in memory so the compiler can keep them in registers. Behaviour must stay the same.

Today `release()` decrements the payload's refcount and, when it hits zero, calls the non-static member `destroy()`. That function reads `m_kind` and `m_u.p` through `this`. Because it is an out-of-line member, every Value that might be released needs an addressable home in memory. That holds even for a short-lived temporary that would otherwise stay in a register pair. Only the kind and the payload pointer are actually used, so I make `destroy` static and pass `(m_kind, m_u.p)` explicitly. That way `this` never escapes through the release path. Inlining `destroy` is not an option: it is cold and carries the whole dead-list draining loop.

In the definition I swap `m_kind` and `m_u.p` for the parameters throughout. That covers the non-collection branch (`forget_mark`, `delete_payload`) and the push onto `t_dead`'s arrays or dicts list. The drain loop probably never used `this` past that point, but I still need to check it. Any other caller of `destroy()` has to pass kind and payload now. Tests should show that releasing strings, deeply nested arrays and nested dicts still frees everything without deep recursion. It is also worth checking the generated code for a temporary to confirm it no longer spills.